The draw result box misrenders some winners. Two right-to-left names side by side do not read in draw order. Because the result font skips shaping everywhere, Latin text loses its kerning, decomposed Hangul such as 홍 falls apart into loose jamo, and Arabic letters do not join. A winner that contains a line separator breaks the single line it sits on. Screen readers also announce the entry box, the draw list and the result box without the names their labels give them. Results should look and read exactly as written, and every control should be announced by its label.

Today the form hands the result box one finished string. cmdPick_Click joins the winners with the chosen separator and calls txtPick->setText, and the services object built in the constructor offers the same text setter to other code. The result font is dotumFont(11.25) with QFont::PreferNoShaping switched on for the whole box. The comment beside it justifies this by speed: thousands of winners make one line of hundreds of thousands of characters. That choice causes the shaping faults. Skipping shaping only holds up for precomposed Hangul syllables, digits, punctuation and blanks. Latin, decomposed jamo and Arabic need it.

A joined string also hides where one winner ends and the next begins, so the box cannot give each winner its own direction. I will give the box the winners and the separator as separate arguments, through a setEntries(entries, separator). The box can then wrap each winner in a first-strong isolate, show a line separator inside a winner as a visible sign instead of ending the line, and decide for each piece whether it needs no shaping, shaping, or shaping plus isolates. With that decision inside the box, the font-wide PreferNoShaping has no job left, so I drop it and set the plain font. Plain Hangul syllables, digits, punctuation and blanks keep their speed because the box itself takes the unshaped path for them. I could keep joining in the form and let the box split the string on the separator again, but a winner might contain the separator itself, so that approach cannot be trusted.

Both callers change together. The setter lambda in the services initialiser now takes a QStringList and a separator. In cmdPick_Click, a failed draw used to set an empty QString; it now passes winners.value_or(QStringList()), which gives an empty list and so an empty box, and the information prompt still follows. The separator is whatever the form already computes, including crlf() for list output. The box probably turns CRLF into a plain line feed for display, and I still need to check that copying returns what was drawn.

For screen readers I will make each label the buddy of the box it stands beside: lblText[3] for txtAdd, lblList for lstPick, lblText[1] for txtPick. A list view does not read its buddy, and lblList shows a changing count rather than a name, so lstPick gets the fixed accessible name "추첨 리스트".

While in buildControls I will fold the repeated construct, setObjectName and placeTwips sequence into an addControl<T> helper that takes the parent, object name, twip rectangle and an optional caption. The second form drops its own addLabel and addTextBox helpers for the same one. Object names and geometry must not change, since tests probably find controls by name. txtAdd keeps its explicit setMaxLength(unlimitedText). The guarded(m_services.prompter, …) lambdas on the three buttons and on menu actions in addCommand become connectGuarded calls with the same behaviour.

Tests should check several things. A winner containing a line separator still leaves every winner visible. Latin, decomposed Hangul and Arabic winners measure the same as shaped text. Two right-to-left winners read in draw order. A failed draw empties the box. The buddies and the list's accessible name are what screen readers report.